The window definitions can only describe frames, labels, list boxes, editable boxes, buttons and pictures. That is not enough for the component search window, which needs plain text fields for the wanted values and a table of results with headed columns. A user must be able to click a result row or double-click it to apply it, and handlers must react when a field's text changes. Long label texts in that window also need to wrap onto the next line instead of being cut off. Without these, the search window cannot be built from a definition.

Create switches on ControlKind and builds a Frame, Label, Picture and so on for each definition row. SetUpLabel sets the font, centring, caption, auto-size and selectability. The Controls constructor gives a combo box its starting text from row.text. EventOf returns the Event object that a handler connects to. I am adding two kinds, TextBox and Table, a wordWrap flag on the definition, and a DblClick event kind. A text box is built from its name alone. A table takes its column headings from row.text, split on tabs, which is the convention the header comment for the enum describes. A text box's starting text goes through SetText in the constructor, in the same chain as the combo box, so it is set before any handler runs. The word-wrap flag goes through Label::SetWordWrap before the caption, alongside the centring.

The subtle part is EventOf. For a ComboBox it picks Click, then Change, and anything else falls through to Scroll. That was fine while there were only three kinds. With DblClick added, asking for a combo box's double-click would silently return its Scroll event. So I keep the combo branch for every kind except DblClick and let that case fall through to the later checks. A TextBox answers only Change. A Table answers Click and DblClick. Any other request for these controls goes on to the existing Button and fallback handling, which I still need to check reports an unknown pairing properly rather than wiring up the wrong event.

Tests should check that a table's headings come from the tab-separated text in order, and that a text box shows its definition text when it opens. They should also check that Change fires when a user types, that clicking and double-clicking a table row reach separate handlers, and that a wrapping label breaks between words. A combo box asked for DblClick must not return its Scroll event.